The survey CLI's `new` command gives exit code 1 for every refused value. A negative `--spacing` is outside the range the option's help states, so it is a command-line mistake and should exit 2. A real survey problem should still exit 1. One example is a hole depth shallower than one spacing, which leaves the new survey with no points. Scripts need to tell these two cases apart.

Today `applyHoleOptions` runs the dialog's `model.check` and turns any refusal into a Failure carrying the message plus "（文件没有改动）". That Failure gets one exit code, so a spacing of -1 and a depth that produces no points both look like refusals. I want to keep one set of rules and messages shared with the dialog. So I will sort the refusal by its field rather than copy the range checks into the CLI. Refusals on PointSpacing, PlankLength or SourceDistance mean a value outside its help range, and so does HoleDepth when the depth is not greater than 0. Those exit with kExitUsage. Everything else, such as a positive depth shallower than one spacing, exits with kExitRefused.

The test should pin down both paths. `--spacing -1` exits 2 and still shows the "请输入一个大于 0 的数" message. `--spacing 3 --hole-depth 2` exits 1 and mentions "新测试将没有测点". In both cases no file is created.